Parametric scans get several things wrong. In S.I. units, sweeps of the anisotropy field, pinning field or damping constant store the typed kA/m-based values as if they were oersted-based. A thickness sweep leaves the elements stacked at their old heights. Swept properties do not update the GMR factors, current shares and other derived group data, so a GMR surface can show stale values. Dynamic scans after the first do not restart from 0 ns. A stop or next-scan request made late in a scan is applied to the following scan. Each scan should reflect exactly its own swept value.

PSSetSysParam writes the scan's value straight into the element. For cases 10 and 13 that is the anisotropy and pinning field, and in S.I. the value is in kA/m while the element holds oersted. Damping, case 17, is typed in GHz/(kA/m) but held in GHz/Oe. The dialog side, SetSysParamData, is also being changed to seed the start and end values in display units (OeToDisplay, and SiEntryFactor for damping). So the write-back has to undo that: DisplayToOe for the two fields, and for damping a small helper that passes the value through in CGS and multiplies by SiDisplayFactor otherwise. That matches how the dynamic-properties dialog reads damping, which the comment describes as dividing by 4 pi. I keep that conversion in a named function so the reason for it is stated once.

The function calls PlaceElements only when ParamIndex is 4 to 6. The thickness sweep, case 9, also changes the stacking, and nearly every property feeds the derived group data: GMR factors, exchange overlaps, current shares, volume fractions. I could list the affected indices, but that list would drift out of date. Placing and recalculating on every call costs little next to a scan. So I call PlaceElements and RecalcGroupData unconditionally, and GeometryChanged still flags the tables for their next update.

For timing, only the field-pulse branch of RunScanPoints zeroes SimTime. Dynamic single and loop scans, and the motion tail, carry the clock over from the previous scan. I will reset the clock once at the top of each scan iteration in ApplyBtnProcParam and drop the pulse-only reset. That puts the reset in one place and covers the motion path too.

Stop handling has its own problem. StopTest currently sets RunState to idle and the status to "Run terminated..." itself, and the point loops only call it inside their loops. A request made during the redraws after a scan's last test, or during a tail that moves nothing, goes unseen and lands on the next scan. So after each scan, if the result is Completed, I call StopTest once more. To keep one owner of the idle and status transition, StopTest becomes a pure query and the scan loop's Stopped branch acts on the stop. I still need to check that the Stopped branch, and any other caller that relied on StopTest's side effects, now sets idle and the status message. Otherwise a stopped Single run could stay in kStopRequested.

Tests should pin down several things. A thickness sweep of the bottom element, static and dynamic, must keep each element at the top of the one below it in every scan. A GMR surface over a spin-valve stack must carry each scan's value from its first point, for both a resistivity sweep and a length sweep. An S.I. pinning-field sweep must leave the element in oersted while the surface axis shows kA/m. The existing motion-tail request tests must still end idle.